Terrain loaded from an untrusted file can carry level-of-detail extents that are NaN, infinite, zero or negative, and the viewer position can also be NaN or infinite. When the terrain mesh is built from such input, the mesh may grow beyond what the map size allows or come out empty. For any such values, the mesh should stay bounded by the map's finest subdivision, contain at least one face, and reference only valid vertices.

BuildTerrainMesh walks a quadtree over the terrain and decides whether to split each node by comparing the distance from the eye against the terrain's lodParams. With NaN in either the extents or the eye, every comparison is false, and infinities push the comparisons to the extremes. Depending on how the split test is written, that can mean splitting every node or never splitting any. I want the recursion to stop at a half size of 1 no matter what the comparison says. Then the worst case is the fully refined tree, with one fan per finest leaf. I don't want to sanitise lodParams on load, because a stop on node size covers hostile viewers as well as hostile extents.

I still need to check the split predicate itself. It should produce a usable mesh when nothing splits, and with NaN inputs it must not fall into a path that divides by zero or indexes past the heightmap. I also need to confirm that the vertex and face buffers are sized for the fully split case on a 64-wide map.

The test builds a 64-sized terrain for each of five cases. Three use hostile extents: all NaN, mixed infinities, and all zero. Two use hostile eyes: NaN and infinite. The mixed-infinities case and the infinite-eye case also cover negative extents. The scene tables are reset between cases. The test asserts that faceCount is at most 8·32·32, which is one fan per leaf of half size 1, and greater than zero. It also asserts that every face index is below vertexCount. The test needs <limits> for the NaN and infinity values.